The add/remove pins benchmark only measures removal in a shuffled order, and only at 200, 3200 and 12800 pins. That cannot show whether the time per pin stays flat at larger counts. It also cannot show whether removing pins in the order they were added costs the same as removing them in scattered order. Both matter now that the map's pin storage is being reworked, and the benchmark should cover them.

Today BM_AddRemovePins builds N pins with jittered coordinates and copies them into a list, which it always shuffles. Each iteration adds all the pins and then removes them in that shuffled order. The benchmark registers a single argument with values 200, 3200 and 12800. MapView is switching its entries from a std::list to a vector in which a removal leaves an empty place, with places closed up later and a cached projection. Removal order now plausibly affects cost, because the empty places pile up differently, so I want to measure both orders rather than only the scattered one.

I am adding a second argument to select the order: 1 shuffles as before, 0 keeps the insertion order by skipping the shuffle. With ArgsProduct, every size is crossed with both orders. I am also widening the sizes to 200, 800, 3200, 12800 and 51200, so any growth in the per-pin counter shows up across a wider range. The per-pin rate counter stays as it is. The comment above the benchmark needs updating to explain the second argument. Correctness of the new storage after many removals belongs in a unit test, not here.